Copying a note into a database should give the copy the body that fits its note class: a copy of a document, form, view or agent should behave as that kind of note in the target. Document handles are becoming strict about the body they wrap, so a copy without a document body could no longer be treated as a document. Other note classes should still copy as plain notes.

Document handles forward to a document body, and the conversion from a plain note is about to refuse any note whose body is not a document body, whatever its class word says. So any copy path that hands back a generic note body would now produce copies that cannot be used as documents. I still need to look at what `CopyNote` and `Duplicate` build today; I suspect a plain note body for every class. Either way, the body class should come from the copied note's class: documents get a document body, forms a form body, views a view/folder body, filters an agent body, and any other class, such as help, a plain note body.

The body class cannot simply be taken from the source's body. A source may legitimately be open as a plain note, for example a view with no design cannot open as a view. So the test opens each source as a plain `LNNoteBody`, copies it, and checks both the copy's `GetClassID` and that its note class is unchanged, for each of those five classes. Duplicating a document should also give a document body, so the copy converts cleanly while a plain body over the same note is refused.